The built-in sound effects pass their test whenever each one's peak falls anywhere between 30% and 90% of full scale. That leaves their loudness all over the place. Since the mixer adds sounds together, a quiet effect gets lost under a loud one, and a hot one pushes the sum toward clipping. The wanted outcome is a consistent level for all twelve sounds, with no DC offset to thump at start and stop, and no sound much quieter than the rest. The test should hold them to that.

Today WellFormedShortAndUnclipped checks each sound's header and length. It then requires a peak between 0.3 and 0.9 of 32767 and an RMS above 0.02 of 32767, and checks that one-shots start and end near zero. Nothing compares the sounds with each other, and nothing checks their mean. Because the mixer sums them, a band that wide allows effects that differ greatly in how loud they sound, and a DC offset goes unnoticed until the sound starts or stops. I want the test to state the loudness rule the sounds are normalised to.

The rule: every sound reaches the same peak, kSoundPeak of full scale, unless that would make it louder than the rest. In that case it is capped at an RMS of 0.25 of 32767. So each sound either has peak equal to lround(kSoundPeak * 32767) or has RMS within 1 of 0.25 * 32767. No sound may exceed that RMS plus 1. I keep the "mostly silence" floor. I add a mean check, requiring the absolute average sample below 0.001 of full scale. I also track the loudest and quietest RMS across all sounds and require their ratio under 4, which is roughly 12 dB, so nothing is buried. Checking peak or RMS alone would not be enough: a pure peak match lets a sparse click sit far below a dense hiss, and an RMS match alone lets spiky sounds clip.

The one-liner that accumulates samples needs a running sum as well. The start/end-at-rest check stays as it is, with vento.wav exempt. The sound data itself probably has to be renormalised to meet the rule, and kSoundPeak has to be defined where the test can see it.